The leaderboard at /pel-mora/classifica is a single flat table of the top 50 chefs, showing only rank, name, experience and yen. Anyone below 50th place never appears, there is no way to page further, and clicking a chef leads nowhere. Rank ties are not handled, and the table is cramped on phones. Unknown pages answer with the home page under a 404, which is confusing.

Wanted: a paged leaderboard covering every chef, with level badges, correct tied ranks, links to a per-chef page, and a JSON form of the same data. The pages should be cheap to serve repeatedly and readable on small screens. Missing pages should get a proper "Not found" page.

Right now the page module builds the leaderboard itself. webPage takes the Database and, for "/pel-mora/classifica", calls a local leaderboard() helper. That helper asks db.leaderboard(50) for rows, numbers them with a running counter, and writes a four-column table. Because of the fixed limit there is no paging. Because of the running counter, chefs with equal experience get different ranks. The server's page handler, when webPage returns nothing, sets status 404 and sends the home page as the body.

Paging, tie-aware ranks, badges, chef pages and JSON are more than one string-building function should carry. They need database queries, probably rank anchors for large tables, and the level table. I am moving the whole feature into its own Leaderboard component that the Server owns. The handler asks it first and only falls back to webPage afterwards. The alternative of growing the existing helper would keep the database inside the static-page code, and every static page would need the level table too. So I am removing the leaderboard helper and its route from here, and webPage stops using its Database parameter. I leave the parameter unnamed rather than changing the signature, so callers stay untouched.

The new component still has to render inside the site's frame. layout lives in an anonymous namespace, so I am exposing it as pageLayout(title, body), a thin wrapper. I am also adding notFoundPage(), titled "Not found", with a short card linking to the leaderboard and the home page. The server can then answer unknown paths with a real 404 body instead of the home page. The test should check that the body contains "Not found - Pelmora", which assumes layout builds the title that way. That needs a look.

The stylesheet needs new rules. The pager is a flex row with prev on the left and next aligned right. The badge cell is narrow, and its images are block-level. A small brown line under the name carries the level. Numbers and the pager text do not wrap. A .chef block holds a definition grid for the per-chef page. A rule under 520px width tightens padding, shrinks the badges to 30px and reduces nav spacing, so the table fits on a phone.

Tests should cover three pages of 110-odd chefs with a tie straddling the page boundary. Page 2 must continue the shared rank 50 and then jump to 53. The prev link must be absent on page 1 and the next link absent on the last page. A name full of markup must be escaped in the HTML and percent-encoded in its link. Out-of-range or malformed page values such as 0, -1, "x", empty or "01" should be rejected. The JSON content type and shape need checking. The whole run should happen both with exact counts and from anchors, and the 404 page's title should be checked too.